Three test suites, for plain convert, convert with pictures, and whole-file writing, each build their own scratch folder under the system temp directory with a random name. Each also carries its own copies of small helpers to write a file, read it back byte for byte, and try to make a symbolic link. The teardown code that strips read-only bits before removing the folder differs slightly between them. I want one shared way for tests to get a scratch folder that cleans up after itself, even after a test has left files read-only or links behind, and one shared set of these file helpers.

Today the `Convert` fixture picks a folder name from `std::random_device` with a "kiv-convert-" prefix and creates it in `SetUp`. In `TearDown` it walks the folder recursively, adds `owner_write` to every entry with `nofollow`, and calls `remove_all`, ignoring errors. `ConvertPictures` has the same teardown. `WriteWhole` adds one step: it first gives `owner_all` back to its "inside" folder, and it leaves out `nofollow`. All three define protected static `put`, `read` and `link` with the same bodies. A `file_bytes` doing what `read` does already lives in the support code next to `deliver_all`. So the same idea is written four times, and the copies have already started to differ.

I will move this into one shared support header. It will hold a scratch-folder type built from a name prefix that exposes its path, plus `put_file`, `file_bytes` and `make_link`. I take `file_bytes` out of the `deliver_all` header and move it into the new header. That header then includes the new one, so callers that reached `file_bytes` through it should still compile. I still need to check that no other file declares its own `file_bytes`.

In each fixture, a `ScratchFolder scratch_` member replaces the `SetUp`/`TearDown` pair, and `folder_` becomes a `const fs::path` set from `scratch_.path()`. Members are built in the order they are declared, so `scratch_` has to come before `folder_`, or `folder_` would read an object that does not exist yet. Putting the folder in a member instead of in a base fixture class keeps each fixture's own `SetUp` as it is. `Convert` still writes the victim file there, and `WriteWhole` still makes "inside". Because the folder is now created when the member is built, `Convert`'s `SetUp` no longer creates it, which means the shared type must create the folder itself. A helper function the fixture called in `SetUp` would have brought back the explicit teardown, and that is exactly the part I want written once.

The cleanup has to cover every case the old teardowns covered. `RefusesAReadOnlyOutWithASentence` leaves a file with its write bits removed. The link tests leave symbolic links pointing at the victim file, so adding permissions must not follow links, as the `nofollow` copies were careful not to. `WriteWhole` leaves a folder without its owner bits, and the shared cleanup must give those back before it walks into that folder. I will make sure the one implementation does all of this. I also need to check how `nofollow` behaves on Windows, because one of the old copies left it out.

`make_link` keeps the meaning of the old `link`: it returns false where the system does not let this user make a symbolic link. The existing `GTEST_SKIP` and the conditional `push_back` in `NeverWritesOverItsInputByAnyName` then behave as before. The `<fstream>`, `<random>` and, where they are no longer used, `<iterator>` includes go away from each test file. `Convert` still uses `std::distance`, so it keeps `<iterator>`. The `using` declarations pull in the three helpers so the test bodies read the same apart from the renames.

The existing tests are what pin the behaviour. Convert must keep its input, still refuse links and read-only outputs, and keep the mode of OUT. The count of three entries in `WritesOutAndKeepsItsInput` also checks that the shared folder starts empty. Beyond that, I would like a small test of the scratch type itself. It should check that the folder exists while the object lives, that two objects with the same prefix get different paths, and that the folder is gone afterwards even when it holds a read-only file, a link and a folder without owner bits.